Two brace-initialized tables in the geometry GL tests are laid out differently from what our formatter produces under the project's wider column limit. One is the `expected` array in ScreenSpaceLinePacksWidthLengthAndNextPoint, the other is the `cases` array in RejectedWorldLinesAddNothing. Running the formatter on these tests rewrites them, which adds noise to unrelated reviews. Please bring these two initializers in line with the formatter's output. The test logic and values stay exactly as they are.

At present the `expected` table of six {atA, s, t} entries wraps across two lines, as if the limit were about 80 columns. The `cases` table puts each rejected-line case on its own line. With the longer column limit the formatter wants the six `expected` entries on one line. For `cases` it packs two entries per row in aligned columns. The seven entries are "odd dash count", "negative dash", "zero width", "negative width", "zero length", "more than a million patterns" and "zero pattern", so the last one sits alone on a row. I'm taking the formatter's output as it is rather than hand-tuning it. Manually keeping one case per line would need a `// clang-format off` guard. That is extra ceremony for no gain, and the formatter would keep fighting anyone who edits nearby code.

The edge case here is correctness: every value must carry over exactly. That means the sign pattern of S and T, the atA flags, and the order of the entries, since the loop indexes `expected[i]` against `VertexAt(g, i)`. The case names, direction vectors, widths and dash vectors must also stay the same. Nothing else in these tests depends on the layout. The column-limit setting itself is probably changed elsewhere and still needs a look. No new test is needed. The existing tests should still pass unchanged, which confirms the data survived the reflow.